Thiessen cells bounded by two rays that leave one place, or by rays whose crossings lie at equal distances from that place, do not tile the boundary. The Collinear sets with and without flip-y and the Grid set without flip-y have their area checks disabled for this reason. The overlay orders the crossings on a ray by distance from the ray's vertex. A ray that the boundary walks toward its vertex therefore gets its crossings in reverse order, and crossings at equal distances on two rays collide. Crossings on a ray should be listed in the order the boundary meets them, so that these cells add up and the disabled cases can run again.

Today a walk over a ring advances its position by `SegDistanceCW()` for every side. `CheckOneSegment` and the `SegmentIndex::Build` walk over polygon 2 both key crossings by that position plus the distance from the side's start vertex. For an ordinary side that is right. A ray, though, has no real length. The notes on the disabled Thiessen cases say its crossings end up ordered by distance from its vertex. There are two failures. A ray with code 2 comes in from the far end, so the boundary meets its farthest crossing first, yet it is listed last. And when two rays leave one place, crossings at the same distance on each ray collide on one key.

My fix gives every ray a fixed stretch of positions along its ring, and places each crossing inside that stretch by a monotone map of its distance r. I'll add a small helper, `SideAdvance`, that returns the span for a ray and `SegDistanceCW()` otherwise. Both the polygon-1 loop in `CreateIntersectPts` and `SegmentIndex::Build` will use it, so `Build` has to take the span. A second helper, `PositionOnSide`, keeps d + r for ordinary sides. On a ray it uses near = span/(r+span). Code 2 gets d + span·near, which falls as r grows, so the farthest crossing comes first. Code 1 gets d + span·(1 − near), which rises with r. The incoming and outgoing rays of one place now fill separate stretches, so equal distances no longer collide. I'll route the crossing positions for both rings through this helper.

I could instead just negate the distance on code-2 rays. That still leaves an unbounded value that can overrun the next side's positions, and it does nothing about equal keys on adjacent rays. A fixed large constant for the ray length has the same overrun risk once a boundary is bigger than the constant. A bounded map avoids both problems.

The span comes from `RaySpan`: 1 plus the diagonal of the box around both rings' vertices. Crossings lie on the other ring, so r is roughly at most that diagonal, and code-1 positions land in about the first half of the stretch. A new member, `raySpan`, holds it. It defaults to 1.0 and is recomputed in `CreateIntersectPts` only when either polygon `HasRayPt()`. A ray whose `ValidSegCW` fails falls back to `SegDistanceCW()`. A side with ray code 0 keeps its old behaviour. The header comment on the class should also say that a ray takes a stretch of positions and that its crossings are listed in the order the ring meets them.

With this in place, the pending Thiessen suite can go. Collinear (both flip settings) and Grid without flip join the main instantiation, so all sets run with both flip settings.

The overlay test should build a half-plane the way a Thiessen cell with one neighbour looks. That means two vertices at one place heading east, the first with ray code 2 and the second with code 1. I'll cross it with the plain square and with a comb whose many crossings sit at equal distances on either side of the rays' origin. The test pins down three things: the crossings in list order, with their x positions and y = 2; which crossings belong to the incoming ray (code 2) and which to the outgoing one; and the sorted areas of the result rings. It runs with flip-y on and off. When flip-y is off, clock angles mirror, so the half-plane lies on the other side of the line and the expected areas swap.